People who keep the client's settings files as symbolic links into a dotfiles repository find that the start ignores them. Today a FIFO, a folder or a dangling link sitting at a settings file's name is also not handled cleanly: the start could wait on a FIFO or write through a link. Settings files the user owns should be read through links. Anything at a settings name that is not readable data should count as unreadable, without hanging the start. The program's own files, such as the first-start marker and the chat store, must never be written through a link.

Right now `read_file_bounded(path, limit)` refuses everything that is not a plain regular file within the limit. The existing `BoundedRead.ChecksSizeAndKindBeforeReading` test pins that down: "over", "folder", "link", "fifo" and "missing" all fail. That is correct for files the program owns. It is wrong for the user's settings files, though. A dotfile manager replaces `audio.json`, `panel-layout.json` and `connection.json` with links, and the start then behaves as if those files were missing.

I don't want to make the reader follow links everywhere, because the chat store and the launch marker should still refuse them. So the caller has to say which policy applies. I'm giving `read_file_bounded` a third argument, `SymbolicLinks::follow` or `SymbolicLinks::refuse`, and making it required rather than defaulted. That way every call site in the project makes the choice on purpose. Each caller still needs a look to decide which policy it gets. The declaration probably lives in `platform/files.h` now, so this test includes that instead of `ui/settings.h`. The existing test passes `refuse` explicitly and keeps its meaning.

When links are followed, the result must depend on what the link reaches. A link to a regular file gives that file's content. A dangling link, a FIFO or a folder fails. A link to a file over the limit is refused just as the file itself would be, so the size check has to apply to the target and not to the link. None of these cases may block. A FIFO is the trap here: opening it for reading waits for a writer. The kind has to be checked before any blocking open, or the open has to be non-blocking. Checking the kind and then opening could race, so I probably want to check the kind again on the opened descriptor.

`mark_launched` needs the same care. The marker is ours, so a FIFO, a folder, a dangling link or a link to a file at its name must not hold up the start. Something being there means this is not the first start, so the function returns false. It must never create a file through a link, either. A dangling link probably points somewhere like `elsewhere/launched.missing`, and that path must still not exist afterwards. `connection.json` is the user's file, so whether it exists is judged through a link. A link to a file means not the first start. A dangling link counts as absent, so that is a first start. In both cases a regular `launched` marker gets written next to it.

For the tests, I'm adding a shared helper, `file_kinds.h`. It provides `put_file_kind`, `name_of` and a `finishes_within` guard that un-sticks a FIFO wait if the code under test hangs, so a regression fails the test instead of freezing the suite. This file gets a table-driven `BoundedRead` case covering five file kinds under both policies, plus the oversized-link case. The two `LaunchedMarker` cases cover the marker and the connection file.

Other suites use the same helper. The chat store test expects a FIFO, folder or link at its file name to fail opening at once, with the store's usual error text and nothing created through the link. The start tests check two things. Settings kept as links are all read, including the login and the release. A FIFO, folder or dangling link at any settings name leaves the start as if that file were absent, with no reports and no status text.